Some test sources no longer match the project's formatting style. In the job tests, a few statements run past the column limit. One nested loop with an `if` and no braces also holds an `EXPECT_EQ`, and a reader can misread which statement the loop body covers. Other files show the same drift in line wrapping and include order. The goal is for these sources to match what the project's formatter produces, with no change to behaviour, so that later diffs stay clean.

In the job tests, the loop that fills `other` with `test::PatternByte(i) ^ 0x5a` sits on one long line. So does the ternary that picks `BodySource::Pattern(size)` or a body of `c.newSize` 'x' characters. Both run past what I take to be the column limit. The check in `AFileReplacedOnTheServerFailsCleanly` walks `server.Requests()` and, for any request with a `Range` header other than `bytes=0-0`, expects `If-Range` to equal `oldTag`. It does this through a `for` wrapping an `if` wrapping a gtest macro, with no braces at all. That is legal, but it is easy to misread.

The fix is purely mechanical. I break the long loop so that its body goes on its own line. I wrap the ternary after the `=`. I put braces on both the loop and the `if`, because a macro inside a brace-less nest is exactly where a later edit can slip. I considered only reflowing the long lines, but the brace style should be consistent across the suite, so I add the braces too.

The other files get the same treatment from the formatter. That means rewrapping a `static_cast`, splitting a `read` loop, placing one field per line in the test-case initializers, and merging the gtest include into the sorted block with `fcntl.h`. I should check that moving that include does not change any compile-order dependency. No new test is needed, since nothing observable changes. The existing tests should pass unchanged, and running the formatter again should leave these files alone.